cutopt can write a plan to only one file, and that file always takes --format's format, which defaults to text. A user who wants, say, an SVG drawing and a CSV list from one run has to plan twice, and the plans might differ. Allow -o more than once. Each file should be written from the same plan, in the format its extension names unless --format is given.

Today Options holds one string, output, and a later -o silently replaces an earlier one. Every output is written in options.format, which is text unless --format says otherwise. I'll replace output with a vector of outputs. I'll also add a format_given flag, so an explicit --format still applies to every file. Without --format, each file's format comes from its extension: .txt, .csv, .json or .svg, in any case. Anything else falls back to text. The extension check should look only past the last slash, so a dot in a directory name doesn't count. The mapping from name to format is shared with --format's parser, and the lowercasing with is_csv_job, so neither gets written twice.

Giving the same name twice is probably a mistake, so I'll reject it as a usage error. The writer now loops over the files. One failed write reports its own error and sets the exit status to 1, but the remaining files are still written. The check that an output isn't the data file has to test every output. The usage text needs updating too. Tests should cover the duplicate-name error and that check applied to any one of the outputs.